When a command rewrites a data file (a quote file or the master file), it reads the file, computes new bytes and replaces the file whole. If another program changes that file in between, its change is silently overwritten. The rewrite should instead be refused, leaving the other program's bytes and any existing backup intact, so concurrent edits are never lost.

Right now ReplaceFile creates the temporary file exclusively, appends the contents, syncs, closes and renames it over `path`. It never checks what `path` holds at that moment. ReplaceFileKeepingBackup writes `old` as the pending backup and then calls ReplaceFile. The quote and master rewrites pass the bytes they read earlier, but nothing checks that the file still holds those bytes. I'll give ReplaceFile an optional `expected` pointer, defaulting to null so existing callers are unaffected. When it is set, I reread `path`, capped at `expected->size()`, and compare the bytes before renaming.

The check goes after writing and syncing the temporary file, just before the rename, so the window for an unseen change is only the rename itself. A true compare-and-swap isn't available through rename, so narrowing the window is the practical choice. A failed compare falls into the existing failure path, which removes the temporary file. ReplaceFileKeepingBackup passes `&old`, so a refusal leaves the previous backup as it was. UpdateMasterRecords and ReplaceSeriesFiles pass their old bytes too. The settings writer probably needs a directory lock instead, because it merges values rather than replacing the file whole. The test should make a wrapper file system that writes different bytes into the target when the `.NEW` file is created. It should then assert that the command returns kFileWrite, the directory holds the other program's bytes, and no backup appears.